The admin tool can create mail files and generate bulk synthetic mail, but it has no way to put one specific, realistic message into a mailbox. We need to deliver a real RFC 5322 .eml message as a native MIME memo. We also need to build a rich-text memo from a sender, recipients, a subject, text paragraphs, pictures and attached files. Finally, we need to add files to a document that already exists. Each delivered memo should land in a chosen folder, the inbox by default, and its UNID should be printed so that tests and demos can refer to it.

Today main in the command-line front end registers subcommands through CLI11, each with addDbOptions for the database reference. After parsing, it dispatches with a chain of if (*subcommand) checks into Admin methods; gen-mail is one of them, and it only generates random memos from a seed. I am adding three subcommands in the same style. add-mime takes a required positional eml path and an optional --folder, which defaults to "($Inbox)". add-memo fills a nsfadmin::MemoEntry straight from options. attach takes a required unid positional and one or more required file positionals. Each dispatches to addMime, addMemo or attach on Admin, whose declarations live in the header next to GroupEntry.

Binding the add-memo options directly into MemoEntry fields keeps main thin, and the folder default lives in the struct rather than being repeated. For add-mime I keep a separate local folder string with the same default, because that command passes plain arguments. --from and --subject are required. --to, --cc, --text, --picture and --attach are repeatable vectors, so a memo with no pictures or attachments is still valid. I reuse the existing unid variable and the shared db for attach rather than declaring new ones. The new checks go before serverAdd in the dispatch chain, since only one subcommand fires anyway. The real work belongs in a new source with the MIME part encoder and rich-text builder. attach should save nothing unless every file can be attached.

Tests should pin down several things through Admin directly. add-mime should store the message as MIME parts, decode encoded-word subjects, handle recipients with quoted commas, return kOk, print a UNID, and file the note in ($Inbox). add-memo should produce one document in its folder. A failing attach should leave the document count unchanged.